Some newer options are forgotten every time the program closes. Spoken scanning, the time a switch press is ignored after another, the extra scanning step after a press, and the page zoom all return to their defaults on the next run. A switch user then has to set them up again each time, which is exactly the kind of fiddling these users can least afford. These options should be saved and restored along with language, speech, scanning and the other remembered settings. A settings file from an older version, which lacks them, must still load with sensible defaults.

Today the settings file reads and applies language, speech, scanning, reading rate, and scanning step and pause in a fixed order. After those come any number of check items registered through AddCheckItem, each with a key, a menu item and a toggle command. The read loop toggles an item only when the stored value is "sí" or "no" and differs from the item's current mark. Current() writes each one back from its Checked() state. The show-reading mark goes through this, and so does the page-language mark, which the window adds directly with kPageLanguageKey.

The new options don't fit that shape. The ignore time is a whole number of tenths, set and read through functions on the press handling. The extra step after a press is a plain bool with a getter and setter rather than a menu item. The zoom belongs to a PageZoom object that knows how to turn a stored string back into a level. Stretching the check-item list to cover these would mean a type-erased record with optional int and string handlers, and it would hide the fact that each setting has its own default. So I'm replacing the list with named members. SetShowReading keeps its signature but stores the item and toggle itself. A SwitchSettings struct bundles the spoken-scanning item and toggle with the ignore and delay accessors. SetZoom takes the PageZoom, and SetPageLanguage takes its item and toggle. The window then calls these instead of AddCheckItem, and the header needs optional and PageZoom.h.

Defaults for a file that lacks a key are where the cases differ, and a named member lets each one say so plainly. Show reading is turned off only when its key reads "no", so an older file keeps the mark on. Spoken scanning is turned on only when its key reads "sí". The ignore time is parsed as a whole number and checked with ValidIgnoreTenths, and anything invalid or missing becomes 0. The delay after a press is on only when its key reads "sí". The zoom string goes to PageZoom::Restore, which shows pages at their normal size for anything it doesn't accept. Page language, now read last, is turned off only on "no", so pages are read in their own language by default. One side effect needs a look: show reading and page language no longer switch on from a stored "sí" if they start unchecked. That is only harmless if both items start checked, which is probably the case but should be confirmed.

Order matters. The switch settings come after show reading, then the zoom, then page language. Page language used to be read as the last check item, so its position relative to the older settings doesn't change. Each piece is skipped when it was never registered, through null checks and the optional, so a window or test that registers only some of them still works. Current() writes the new keys in the same order, with the zoom as its percent and the ignore time as a decimal number. ReadAndApply sets kept_ from that, so the autosave compares against the same set of keys.

The new keys are constants beside the others, in the same language and with the same escaped Latin-1 accents. The header comment listing what survives between runs also gains the zoom.

Tests should check several things. Every new key should survive a round trip through write and ReadAndApply. A file without the new keys should leave spoken scanning off, the ignore time at 0, the delay off, the zoom at 100, show reading on and page language on. An out-of-range or non-numeric ignore value should become 0. A "no" for show reading and for page language should turn each one off. The set of written keys, and their order, should match what Current() reports.